Loading pictures into textures costs more than it should. A new managed texture is cleared to zeros level by level, a full system-memory copy of every level is kept from the start, and 32-bit ARGB pixels go up as BGRA, which the driver has to convert. For pictures that the loader overwrites completely, the clearing and the early copy are wasted work. I want a texture the caller fills row by row with fast uploads. Locking it later and reading its surfaces back must still give the right pixels.

Today gpu_create_texture zero-fills every level. For anything that is not a render target it also keeps a shadow vector per level, because shadowed is simply !rt. The shadow is uploaded as the initial data, and gpu_texture_lock works against it: lock refuses any texture whose shadow is empty. The picture path in the texture-object code creates a managed texture, locks level 0, writes the picture and unlocks. So one picture costs a cleared upload, a zeroed copy in memory, a copy into the lock, and a BGRA upload on unlock.

I want the shared body of gpu_create_texture moved into a helper with a filled flag. The filled case keeps exactly today's behaviour: zeros, and a shadow unless it is a render target. The unfilled case allocates each level with upload_level(…, nullptr, …), keeps no shadow, and is always managed with usage 0. Writing goes through a new row call that uploads whole rows with glTexSubImage2D. It also copies into the shadow when one already exists, so a later lock stays consistent. I considered skipping only the clear and keeping lock/unlock as the write path. That would still allocate the copy and pay the lock copy, so a direct row upload is the better fit.

For 32-bit ARGB, the BGRA conversion is avoided by storing the word's memory bytes as GL_RGBA / GL_UNSIGNED_BYTE and restoring channel order with a texture swizzle. That takes a second small format table, looked up only when filled is false, so existing textures keep their format info. The entries are marked non-renderable, which matches an unfilled texture never being a render target. Anything that reads raw texels must then know the layout. In gpu_read_surface, a surface whose texture has a memory-order info has to be read as GL_RGBA rather than GL_BGRA to produce the same ARGB words. The readback that builds a missing shadow uses the info's own upload_format and upload_type, so it returns the bytes in the layout the texture stores.

Lock now creates the shadow on demand. The first lock of an unfilled texture reads every level back with glGetTexImage, or glGetCompressedTexImage for compressed formats. Levels not yet written come back undefined, which the header comment already promises. Because the shadow can now be absent on a lockable texture, the lock test moves from "shadow empty" to "pool is managed". That tightens one case: a default-pool texture that is not a render target used to have a shadow and could be locked, and now it is refused. The header says non-render-target textures live in the managed pool, so this is probably harmless, but callers still need a look.

Edge cases for the row call: count of zero, a level out of range, first + count past the level's height (computed in 64 bits), a locked level and compressed formats are all refused. The memcpy into the shadow assumes level_pitch equals a tightly packed row, and glTexSubImage2D depends on the current unpack alignment for narrow formats. Both need checking for 16-bit formats with odd widths. Whether gpu_texture_generate_mips behaves with an unfilled texture that has no shadow also still needs a look. The picture loader and its resampling logic move out to a separate upload file, which then uses the new calls.

Tests should cover several things. An unfilled A8R8G8B8 texture written by rows must read back through gpu_read_surface as the same ARGB words. A lock after writing must return the written data, and a write after that lock must update what a second lock sees. Each refusal case of the row call must be checked. Finally, ordinary gpu_create_texture must still yield zeroed, lockable textures in both managed formats.